AppFrame overwrites the title of whatever top-level window hosts it, both whenever a title is set and again when the frame is shown. A host that embeds the frame loses control over its own window title. AppFrame should keep the title to itself and let the host name its window.

Today AppFrame::setTitle stores title_, calls setWindowTitle on the frame, and then, when window() is not the frame itself, pushes the same title onto the enclosing top-level window. The showEvent override repeats this on every show whenever title_ is non-empty. So an embedding host that sets its own caption gets it clobbered at the next setTitle call or the next show. The cause is AppFrame reaching past its own boundary into window().

I could keep the propagation and add an opt-out, but the cleaner contract is that the frame owns only its own windowTitle. setTitle still records title_ and sets the frame's title. I drop the forwarding line and the whole showEvent override, including its declaration in the header. When the frame is itself top-level, window() == this, so the title is still applied there. A test should check that an embedding widget's title survives both setTitle and show, and that a standalone frame still gets its title.